The MPEG-2 processing side still reaches the output stage and its output-track helpers through a table of function pointers that an installer has to fill in. When the table is not filled, the calls silently do nothing and report success, so MPEG-2 conversions can write no frames. The stage should be called directly, so that MPEG-2 output always writes its frames and sound.

Today this header declares MpegOutputCalls, with setTarget, beginOutputVideoTrack, allocOutputGWorld, endOutputVideoTrack and freeOutputGWorld, plus the global gMpegOutputCalls. SetMpegOutputTarget and MakeMpegVideo check each pointer before calling it, and a null pointer gives ok = 1. A missing install therefore looks like success while no frames are written. The end-to-end test knows this and skips with "the output stage is not joined". The cause is the pointer indirection. The output stage can now be included directly, so I drop the struct and the global. SetMpegOutputTarget will write gOutputStageTarget itself, and MakeMpegVideo will call AllocOutputGWorld or the track-begin function directly.

InstallMpegProcessingHooks also stops setting gLowerHooks.stopMpegDecoder and mpegFrameRate, so its comment should only mention the input's upward hooks. The code that read those lower hooks probably needs a look. The test drops OutputStageJoined, Ac3Joined and the skip, and it now always checks the audio stream's sample rate of 48000 and its 2 channels.